Mixing many recordings into one WAV file goes wrong in two ways. When the machine is slow to set up the streams, the clock moves on between one stream's start and the next, so some streams lose their first packets and the output depends on timing. The file should be byte for byte the same however the clock behaves. Memory also grows with every added stream, because each one decodes a fixed 5 s ahead. The mixdown should stay deterministic and keep its memory bounded whatever the number of streams.

Today `Seek(offset)` passes only the offset on to the reader, and the reader probably reads the wall clock itself to decide which records are already overdue and get passed. In a mixdown that seeks many mixers one after another, each seek can see a later "now" than the one the mixdown's steps count from. A stream set up late then treats its first records as overdue and drops them. I want one clock reading, taken once by the mixdown, to serve as the time base for every seek and every step. So `Seek` takes `now` explicitly, and the reader's `SetPlaybackOffset` gets it too. Every caller, the tests included, then passes the same `Now()` it uses for mixing.

The second problem is memory. Each stretch decodes 500 blocks per stream into lanes that are full `AudioMixer`s, and each of those also carries a 32-bit accumulator. So the cost is large and grows linearly with the stream count. I would rather size the stretch so that all streams together hold about a fixed number of blocks, roughly 1000, clamped to between 10 and 500 per stream. Memory stays bounded, and each hand-over between the calling thread and the helper covers about the same amount of decoding. The header comment then has to say "at most 5 s, shorter the more streams there are".

To shrink the lanes I make `AppendDue` fill a plain 16-bit `AudioQueue` and return the Q8 gain instead of setting it on the lane. `AudioMixer` needs a way to add a queue scaled by an explicit gain. `Add` and `Subtract` keep their behaviour by passing the source's own gain into a shared accumulate step. `MixInto` becomes a queue plus that gain-taking add. With no reader, silence goes in at unity gain. Media files return the gain from the volume.

A test should convert many streams, say 20, three times: under a standing clock, under one that advances at every reading, and under the system clock. All three must produce the same digest as mixing every block stream after stream. The moving clock is what exposes any second clock read. The existing byte-for-byte digest test must keep passing with the variable stretch.